The scoring printer runs the full code page 932 score on every run it sees, yet in ordinary data almost no run can ever reach the configured minimum score. That makes scanning data-heavy files, such as executables, slower than it needs to be. I want a much cheaper check, made before the full score, that rejects runs which cannot reach the threshold. It must never reject a run the full score would keep, at any threshold or lead-in, and at a minimum score of 0 it must reject nothing. The printer should use this check for every run.

Today `score_cp932(bytes, lead_in, min_score)` is the only way to learn whether a run keeps anything. It already opens with a bound: each position is taken as the start of a character, and the most that character could add is summed from a byte-pair table, one load per byte. The printer still makes an out-of-line call for every run, though. Most runs in data are only a few bytes long, so the call and its setup cost about as much as the bound itself. That fixed cost, paid once per run, is what I want to remove.

My plan is a small class, `Cp932Dismissal`, that the printer builds from `stage.min_score`, with an always-inlined `dismisses`. Its first pass is coarser than the existing bound. One byte-to-row table maps each byte to a row: a row per lead byte, one row for each single-byte class, and an all-zero row for bytes that start no character. A second table, indexed by that row and the next byte, gives a 16-bit share. The share holds two 7-bit counts in `sieve_unit` steps, one for when no double-byte character can end just before and one for when one can. It also holds an overflow bit and a bit marking a double-byte start. Each count is rounded up, so the sum stays an upper bound. An overflow adds 1<<24 units, which guarantees the run is not dismissed by the coarse pass. Two flags track whether a double-byte character may start one and two bytes back, which picks the right count without branching. A run passes on to `dismisses_exactly`, which reuses the bound `score_cp932` starts with, only when the coarse total reaches `least_` or the run may be a word alone. I considered inlining the existing table instead, but its entries are larger and depend on classes, so a packed per-row share is cheaper to load and easier to keep inlined.

There are several edge cases. At the last byte the next byte is read as 0. A word on its own scores by its shape rather than its characters, so when `lead_in` is 0 and the length is even and between 4 and 8 bytes, the coarse pass must not dismiss. A `min_score` of 0 has to skip dismissal entirely. I will track that in `dismisses_any_`, which is probably set from the threshold and `least_` in the constructor. The tables themselves go in `detail::dismissal_sieve()`, built once.

In the printer, I add `dismissal_` to the `ScoringPrinter` constructor and call it once per run before the full score. While working there, I am also changing how lead-ins are copied: short lead-ins skip the `memcpy` call, and the lead-in waits right-aligned before the window so that the window starts with it already in place.

The tests should extend the threshold sweep. Every byte pair after each of the existing leads, now with lead-ins from 0 up to 2, along with the random text, data and noise runs, must show that no run the full score keeps is ever dismissed. Real machine code is what the sieve exists for, so I also cut this test binary's own bytes at control characters and test those runs with capped lead-ins.